Quitting the application while New is reading a survey is not tested. Today only the auto-pick window has a test for this: quit while the work runs, check that the work is asked to stop and that the window ends cleanly. The helpers that hold the worker threads and run the application's loop with a time limit exist only inside that one test file. I want the same guarantee for New: a session ending mid-read asks the reading to stop, starts no further file, drops what was read and leaves the open project as it was. The auto-pick quit test must keep working as it does now.

In the auto-pick test file, `GatedStdout` takes over `std::cout`. Writes from the window's own thread pass straight through. Writes from any other thread are let through `open` times and after that block until `release()`, with `holding` set so the test can see the worker is parked. `HeldUntilStoppedOffTheWindow` builds one with `open` fixed at 1. It starts a watcher thread that polls the stop flag every millisecond up to `kWaitLimitMs`, records in `stopped` whether the flag was raised, then releases the gate. `QuitDuringThePickingStopsIt` also sets up its own single-shot `QTimer` at `2 * kWaitLimitMs` that exits with 1, and runs `QApplication::exec()`.

The New reading needs the same setup. Without it, the reading threads could get through every file before the quit reaches the window, and the test would prove nothing. Copying the classes into the new-survey tests would give two versions that drift apart. So I'll move the gate and the off-window holder into a shared header under common. The "run the application's loop, exit with 1 after a limit" block goes into event_loop_probes.h beside `WhenReady`. Both tests then call the same pieces. `HeldUntilStopped`, the variant whose limit is a timer on the window's thread, stays here because only this file uses it; it still needs the gate from the shared header.

The reading does not match the picking's "one write per finished shot" pattern. Each file's reading starts with a line beginning "opening seg2 file", and the threads may write other output too. So the shared gate should take an optional test on whole lines and count only lines that pass it. The new test reads that count to bound how many files were started. Writes through `xsputn`/`overflow` arrive in pieces, so the gate probably has to build lines per thread before matching them. With no line test it should behave as it does today, so the auto-pick test keeps its meaning and just passes its open count of 1 explicitly. The holder's constructor takes the stop flag, the open count and the optional line test. I still need to check where `kWaitLimitMs` is defined, so that the shared header can see it without each test redefining it.

For the loop runner I can call `QCoreApplication::exec()`; that is the same static application loop `QApplication::exec()` starts. The timer is local to the helper and is destroyed when the loop returns, so a late timeout cannot fire into a later test.

There are edge cases to keep. The window thread's id is taken when the gate is constructed, so the gate must be built on the test's main thread. Release has to happen in the destructor in every case, so a failed test never leaves reading threads blocked. The watcher is joined in the holder's destructor, so the holder must be destroyed before the window that owns the stop flag.

The new test in the new-survey file opens a saved project and starts New on many more files than there are hardware threads. It exits the loop once the progress shows a file read and the gate is holding. It then expects an exit code of 0, `stopped` true, a started-file count of at most the thread count plus one and below the total, no messages or dialogs, a "New stopped after reading" entry in the flushed log, and the project unchanged. The existing quit test should pass unchanged in behaviour.